Byte-writing code in the project has two parallel sink abstractions. The drawing file code defines its own byte sink and an in-memory sink that collects a QByteArray. The settings (INI) code uses a separate string sink and line source. Tests also carry their own sink that fails after a set number of bytes. This duplication makes it awkward to share test helpers and to exercise write failures the same way everywhere. I want one shared sink abstraction that both writers accept, with one in-memory sink that can also be capped to simulate a full disk. The GUI tests should draw on a single common support header.

Today the drawing file header declares a lumora::ByteSink interface and a MemoryByteSink that appends into a QByteArray, and WriteDrawing takes that lumora::ByteSink. The INI code writes to a lumora::StringSink, whose text() is a std::string, and reads from a lumora::StringLineSource. The drawing tests pull in a FailingByteSink from a separate test header to check that WriteDrawing reports failure when the sink stops accepting bytes part-way. That is three sink types for one idea, spread across two namespaces and a test-only header.

I want the interface and the memory sink to live in the support layer, in a ByteSink header, so the drawing writer and the INI writer both depend on support::ByteSink. The memory sink stores a std::string rather than a QByteArray. The INI side already works in std::string and std::string_view, including the fuzzer, so the shared type should not force Qt on it. I also want the memory sink to take an optional capacity. A capped sink then replaces FailingByteSink, and there is one place that decides when a write is refused. Keeping the Qt-based sink in the drawing header and adding a string variant beside it would leave the duplication the task is about.

The drawing tests therefore change shape a little. The byte-for-byte test compares sink.bytes() to a std::string built from the expected table. The header test converts with QByteArray::fromStdString, because the U16 and U32 helpers index a QByteArray. The atomic-file test compares f.readAll().toStdString() to the expected bytes. The failure test has to keep its boundaries. Capacities of 0, 13, 14, 53 and 300 must all make WriteDrawing return false. A capacity of 54 + 400 must succeed for the 10 by 10 drawing, so a sink filled exactly to its limit must accept the final write, and any write that would cross the limit must be refused whole. The comment on write() already promises that write either takes all the bytes or reports false. It also matters that a default-constructed memory sink is unbounded, since the other tests rely on that.

Beyond this file, DrawingFile.h drops its local classes, includes ByteSink.h, and changes WriteDrawing's signature. The matching source file probably loses its MemoryByteSink::write definition, and StoreDrawingFile's path through support::WriteFileAtomically still needs a look to confirm it still feeds a compatible sink. The INI tests and the fuzzer move to support::MemoryByteSink and support::StringLineSource. The golden-file test reads through testsupport::ReadFile instead of test::ReadFile.

Every GUI test switches its include from DialogTestSupport.h to the common LumoraGuiTest.h. In the SaveDlg test, the local helper Drawing() probably clashes with a name that header brings in, so I rename it to SampleDrawing(). Once the build passes, the drawing tests should still pin the exact 70-byte output for the 2 by 2 image, the screen-sized header fields, the pixel-exact round trip, and the failure boundaries.